The game object currently exposes its level, move interpreter, message bus and sound bank as public owning pointers, so any frame, tool or test can reset or replace them. Outside code should only be able to read them, leaving their lifetime to the game itself.

PlayFrame reaches into game_ directly. step pulls a raw pointer out of the interpreter with get(), returns if it is null, and otherwise calls foot_released with the key-down time when foot_pressed accepts the foot. skip tests game_.level for truthiness and walks its agents until one takes the skip. turn fetches the interpreter the same way and bails out when dt is not positive or the interpreter is missing. Once Game hands out these objects through read-only accessors, probably returning plain pointers, every one of these sites has to call the accessor instead of touching the member.

I keep the same null checks and early returns rather than switching to references. Between levels there may be no level or interpreter, and step, skip and turn must stay harmless then. The same rewrite is needed in Simulation, Program, ProgramRun and the level-script tests. After the change, tests should confirm that stepping and turning with no interpreter, and skipping with no level, still do nothing.